On a high-DPI screen, such as one at 200 %, the program's pictures look soft. The background, strip, button faces, image-list icons and window icon are all produced only at 96 dpi, so Qt scales them up. I want each picture also produced at twice the resolution, drawn afresh rather than enlarged, so that it stays crisp on such screens. The 96 dpi versions must stay exactly as they are. The two-pixel bevels, the edge shading of the strip and the antialiased drawings should all look the same as now, only sharper.

Today every picture function builds its image through canvas(width, height, fill). That gives an RGB32 image of exactly that many pixels at kDotsPerMeter. The bevels, the background edges and the push-button shadow are drawn with fillRow and fillColumn, one setPixel per device pixel. Their extents come from image.width() and image.height(). stripPicture computes its edge shading from the integer pixel coordinate through edgeShade. So everything is tied to one device pixel per logical pixel, and there is nothing to ask for a denser version.

I want a scale parameter threaded through canvas and each public picture function: buttonPicture, backgroundPicture, stripPicture and iconPicture, and draw for the image list. canvas multiplies the pixel size and the dots-per-metre by the scale and sets the devicePixelRatio. The pixel art then keeps thinking in 96 dpi pixels. fillRow and fillColumn go through one helper that paints a scale-by-scale block for each logical pixel. Scaling the finished 96 dpi image with a transform would only reproduce today's blur. Teaching every call site its own multiplication would spread the scale everywhere. A block fill keeps the bevel still two pixels wide in logical terms. Because the scale is read back from the image's devicePixelRatio, the existing call signatures of the fill helpers stay untouched. The painted pictures, the icon and the image-list glyphs, need no change of their own. QPainter on an image with a device pixel ratio already works in logical coordinates, so their antialiased paths come out finer at 2x.

Every place that derives a bound from image.width() or image.height() now has to use logical sizes. drawBevel divides by the scale. buttonPicture and backgroundPicture simply use their literal 30×20 and 568×28. Otherwise the right and bottom edges would land at twice the distance, off the image or inside it.

The strip is the subtle one. Its shading is a gradient, not pixel art, so I sample it per device pixel rather than in blocks. edgeShade takes a double distance, and a small helper converts a device pixel's centre into 96 dpi pixels measured from the centre of the first pixel: (p + 0.5)/scale − 0.5. At scale 1 this is the identity, so the existing image keeps its values. At scale 2 the first device pixel lands at −0.25. I clamp the distance at zero so the edge level is not overshot, and I truncate with static_cast<int> as the old integer division effectively did. The bottom distance uses kHeight − 1 − fromTop in logical units.

Other files follow along. The generator loops over scales 1 and 2 and writes name@2x files beside the originals. The image-list pictures take the scale too. Form1 picks the @2x resource when the screen ratio is above 1 and builds a window icon from both sizes. The .ico should probably stay at the default scale. Since the generator still calls iconPicture() with no argument, I keep a default of 1 in the declarations in the header. That needs a look when I edit it.

For tests, the 1x output should match the current pictures pixel for pixel. At 2x, each image should be exactly twice the size with devicePixelRatio 2. The bevel should cover four device pixels at the edges, and the strip's corner and plain interior values should match the 1x ones. The end-to-end suite, now with a wider virtual display, probably also wants a data row at 200 % checking the window's size and position.